The sentence counter that spots NMEA output from a receiver talking another protocol, such as a u-blox speaking UBX, turns away sentences the NMEA decoder itself accepts. It rejects a checksum written in lower-case hex ("*3a"), which some receivers send. It also drops any line over 96 characters, which cuts off u-blox proprietary sentences such as PUBX,03. Those receivers then go uncounted or look quieter than they are. The counter should accept exactly the checksums the decoder accepts, in either case, and the longer sentences receivers really send.

Right now `gnssSentenceCount::End` checks the checksum on its own. It needs at least four characters with a '*' third from the end. It reads the two hex digits with a local lambda that only knows '0'–'9' and 'A'–'F'. In the same loop it XORs every byte before the '*' and checks the talker/type characters up to the first comma. The NMEA decoder's `EndSentence` does the same XOR separately. It uses eight-byte lanes and a `HexDigit` that also accepts 'a'–'f', and it starts at index 1 to skip its '$'. So the two paths disagree on lower-case checksums. On top of that, `LineMax` of 96 throws away sentences like PUBX,03 that run far past the standard 82.

I would rather not patch the lambda to add lower case. That leaves two copies that can drift apart again. Instead I want one checksum function, declared next to `gnssSentenceCount`, that takes the text after the '$' as a `string_view`. It holds the lane-wise XOR, and the shared `HexDigit` moves into this file's anonymous namespace. The decoder then passes `std::string_view(line_).substr(1)`, and `End` calls the function on its own line. `End` keeps the identifier rules as a separate pass. The ID ends at the first comma or at the '*', whichever comes first, via `std::min` with `find`, which returns npos when there is no comma. It must be 2 to 10 characters of capitals and digits. The eight-byte folding gives the XOR of every byte no matter the byte order, so the result matches the byte loop. I need `<algorithm>` for `std::min`.

On edge cases, the shared function only needs three characters. The old minimum of four still holds in effect, because a line of length three gives an ID length of 0 and fails the `idEnd < 2` check. Lines of non-ID bytes before the comma still fail the character check, and the binary "$GPGGA,\x01\x02*00" case, whose stray bytes come after the comma, fails its checksum. I am raising `LineMax` to 256 so the counter takes sentences as long as the decoder does. I should confirm that this really matches the decoder's own limit.

Tests should cover a lower-case checksum whose value has letters, so that changing the case actually changes the text, under both the NMEA and UBX kinds. They should cover a PUBX,03 sentence longer than 96 characters being counted under UBX. A line of a few hundred characters should still count as zero. The existing garbled and binary-dollar cases must still give the same counts.